The error texts in ModemLine for a bad port setting or a bad handshake mode put an ASCII colon after Chinese wording. Elsewhere the project is moving its Chinese messages to full-width punctuation. These two messages should match, so users see consistent text.

ModemLine::setSettings rejects text that parseLineSettings cannot read with "无效的端口设置: %1". ModemLine::setHandshaking rejects a mode that flowControlForHandshake does not map with "无效的握手方式: %1". Both put a half-width colon and a space after Chinese words. That is the problem: a Chinese sentence should use the full-width colon "：" with no trailing space. The same fix is being applied across the project's other messages, including usage lines, argument refusals and database errors. I change only the punctuation. The argument substitution, the conditions and the return values stay as they are.

frmTerminal builds its own copy of the handshake message when the stored value is not a number. That copy has to change in the same way, or the two paths would show different punctuation for the same error. A check could assert that setHandshaking with an unmapped mode, and setSettings with unparsable text, return false and give an error that contains "：". Any existing test that matches the old half-width form would need updating too.